A stored query result keeps the client library's own copy of every row alive for as long as the dataset exists. It also keeps a separate copy of the lengths. Streamed blocks and synthetic rows each build their own cell layout by hand. Results should instead keep rows in one compact storage shared by all three, and the library's copy should be released right after reading.

Today ResultSet holds the MYSQL_RES pointer until its destructor runs. Its rows_ point straight into the library's per-row allocations. Because the library recomputes lengths into one shared buffer on each fetch, lengths_ copies them per row. The streaming BlockBuilder does something similar in its own way: it keeps bytes, offsets and lengths and stitches cell pointers together in take(). I want one packed store that both can fill with add(cells, lengths) and later shrink. Rows then become views into it. The library result is freed at the end of the constructor through a small RAII guard, so it is also freed if packing throws. That means nothing can still point into the library's memory.

RowRef has to move out of this header into the packed-rows one. It gains cell(), length() and place(), which is where callers now reach cells. The stable-sort test can no longer compare cell pointers, so it should compare place(). Streamed callbacks get their own raw row type. Synthetic single-row datasets, such as the cost print's page, must hand the dataset ownership of their packed rows. Tests should check that NULL cells survive as null and that lengths are exact for embedded bytes. They should also check that sort stability holds, and that zero-row results work.